Carrying a large batch of budget indicators into a new year gives no sign of progress while it runs, so the user cannot tell how far it has got. It should report progress at the start, every 500 rows, and once all rows are written.

Today InsertNewBudgets takes the year, the write path, the row count and the source, and only returns how many rows it wrote. A carry of hundreds of rows gives the caller nothing to drive a progress display with until it finishes. I want to give it a progress callback that receives rows done and the total. The callback returns a bool, probably so a caller can stop the run. Reporting every row would flood the display, and reporting only at the end is useless, so I report at 0, at each 500-row step, and once more when everything is written.

The history test with 600 rows pins the exact sequence: (0,600), (500,600), then (600,600). That checks that the final report comes after the writes and is not just another 500-row step. The existing expectations stay as they are: the 600 returned, and exactly one 增加 history row per budget. Existing callers of InsertNewBudgets need a look and must pass a callback or get a default.